In line mode, the activity plot's per-bin totals are wrong for runs that write several records per minute, such as the 15-second blocks, and for runs with a pause. Every record should be counted in the bin its minute falls in, so that the bins match real time.

At present binActivity walks the records with a running bin index and a binEnd. It moves to the next bin once a record's minute reaches binEnd - 1, or when the index reaches the measured record count. That only works if there is one record per minute. With 15-second blocks there are four records in each minute, so the bin moves early and later bins get records from the wrong minutes. A pause shifts everything after it as well. The fix I want is to work the bin out from each record on its own: max(minutes, 0) / binSize + 1 when lines is set, and 1 otherwise. I keep the existing bin <= a.bins guard so that records past the last bin are dropped.

Once that is in place, index and binEnd have no use, and neither does the measured->records check inside this callback. The header comment needs updating to say that minutes 0..binSize-1 go in bin 1. Clamping negative minutes to 0 puts them in bin 1. A test should feed in four records per minute and a run with a gap, then check the totals and a.records for each bin.